Today, when an application updates a record it holds under a lock and then reads that same record back by its position, the cursor still asks the engine for the row. That select is a wasted round trip. Nothing can have changed the row: no other station can touch it while the lock is held, and the cursor knows the bytes it just stored. The read by position should give back the written bytes without a select. It must still go to the engine once the lock is let go, when the update only locked the record for the write itself, or inside a transaction, where an abort could undo the write.

Right now ReadDirect clears rows_, decodes the position from the data buffer, and always calls file_->SelectById before handing the rows to Take. Write sends the record to the engine and forgets it. After an update of a locked record, a read by position makes a select whose answer the cursor could have produced itself. The lock is what makes that answer trustworthy: while locked_id_ names the record, no other station can change it.

I plan to remember, in written_id_ and written_, the record last updated outside a transaction with the lock the file already held. ReadDirect can then build the row itself, using Extract on the key spec for the requested key, when the read is not biased and the id equals both written_id_ and locked_id_. A biased read has to lock, so letting it go through the normal path keeps that logic in one place. I would rather not cache every row read, because only a row held under a lock and written by this file is known to be current.

The hard part is clearing written_id_ wherever that guarantee stops. DropLock releases the lock, so it clears it. A biased Read exchanges locked_id_ away, so it clears it too. Write resets it before checking status, which means a failed write leaves nothing cached. It then sets it only for a non-insert, when there is no temporary_lock and no in_transaction_. A temporary lock is released right after the write. A transactional write can be taken back by an abort. Transaction clears it on any op, because an abort would take back what was written.

The test counts SelectById calls through a reads_by_id counter added to the in-memory file. It reads "AB" with the lock, updates it, and expects a position read to make no select and return the new bytes. A following GetNext should show that the position read made that record current. It drops the lock, changes the row as another station would, and expects one select and the fresh bytes. It also checks that an update of an unlocked record, locked for the write alone, still selects. Finally, an update made inside a transaction must still select.